The tone curve dialog is hard to test and hard to reuse. It writes straight into a curve owned elsewhere, talks to a command sender, and exposes every control as a public member with a form-designer name, so tests reach into its insides. Other tone and filter dialogs are moving the same way. The dialog should keep its own curve and hand it over when "実行" is pressed. Its controls should be private and found only by object name, with those names unchanged. Nothing a user sees or does should change.

Today `ToneCurveDialog` is built from a `tavlo::ToneCurve&` that lives outside it and from a `CommandSender`. "実行" calls `sender_.execute()`. "戻る" calls `sender_.cancel()` and then hides the dialog. Every widget is a public member named after the old form: `Image1`, `GroupBox1` to `GroupBox3`, `ScrollBar2`, `ScrollBar3`, `ScrollBar5` to `ScrollBar8`, `Memo2`, `Memo3`, `Memo5` to `Memo8`, `RadioButton1` to `RadioButton4`, `Button1` to `Button5`. The `std::tie` blocks exist only to keep those public aliases in step with the arrays the loops really use. Callers can reach any of them, and the ranges and defaults are spread across free constants like `tavlo::kCurveLevel`, `kIdentityCurveLevels`, `kCurvePoint2` and `kCurvePoint3`.

The cause is ownership. Because the curve belongs to someone else, the dialog has to be handed a reference and a sender, and anything that wants to drive it has to poke at its members. I want the dialog to own `curve_` and emit `runRequested(curve_)` when "実行" is pressed. That decouples it from the command plumbing: the owner connects to the signal and decides what running means. "戻る" becomes a plain connection to `QWidget::hide`. Whatever the owner used to do on cancel now has to follow from the dialog being hidden, and I still need to check that the tone command code handles this.

The other tempting route is to keep the public members and only drop the sender. That leaves tests tied to member names. The updated tone dialog tests look controls up with `findChild` by object name and open dialogs through their menu entries. So the object names matter and must not move: "Form17", "Image1", "GroupBox1", "ScrollBar2" and "ScrollBar3", "ScrollBar5" to "ScrollBar8", "Memo2" and "Memo3", "Memo5" to "Memo8", "RadioButton1" to "RadioButton4", and "Button1" to "Button5". The remaining members get honest names: `graphLabel_`, `levelBars_`, `levelBoxes_`, `lowerPointBar_`, `upperPointBar_`, their boxes, and `channelButtons_`. The group boxes and push buttons become locals.

I will also pull the ranges from `ToneCurve::kLevel`, `kIdentityLevels`, `kPoint2`, `kPoint3` and `kChannel`. This means the point bars get their minimum and maximum from the same descriptors `onReset` already uses, instead of the literals 1, 127 and 128, 254. Reset then sets the channel from `kChannel.defaultValue`. The constructor no longer seeds `points[0]`, `points[3]` and `channel` itself, so the `ToneCurve` defaults now have to supply 0, 255 and channel 0. I need to confirm that they do.

Two edge cases. First, the coupling between the point bars: each handler clamps the other bar's far end (upper minimum becomes P2 + 1, lower maximum becomes P3 − 1). Reset must still open both limits before setting the values, or one bar blocks the other from returning to its default. Second, `redrawGraph` returns early while `graphScale_` is 0, so the final `onReset` in the constructor stays the single draw. Elsewhere, `withToneCurveExtension` gives way to `withExtension` with `kToneCurveExtension` from the constants file header. The header needs the new constructor, the `runRequested` signal and the renamed slots. The owner that builds the dialog must change to match.

Tests should open the dialog through its menu item and drive the controls by name. They should pin down several behaviours. P2 can never reach P3, and the reverse. Reset restores the identity levels and default points even after the limits have been squeezed. The level boxes show the values. A .tvl round trip restores the bars. "実行" delivers the current curve to the document, and "戻る" hides the dialog without changing the document.